When keyboard focus lands on a date box, the date mask is applied at once. A screen reader then announces the box by its masked contents instead of its name. Screen reader users should hear the field's name on focus, and the mask should still appear right after.

Right now the event filter on the date box calls SetDateMask(box_) directly on QEvent::FocusIn. The text changes before the screen reader has announced the newly focused widget, so it speaks the mask text where it should speak the accessible name. The CurrencyBox has the same problem, and it gets the same treatment through access::ChangeAfterFocus from platform/access/FocusChange.h. I'll use that shared helper here too, passing the box, the focus reason and a lambda that applies the mask. I don't want a home-made timer or a queued call in this filter. The lambda captures box_ by value, so it doesn't depend on the filter's member later.

How the reason is used is up to the helper. Probably it applies at once for some reasons, such as mouse clicks, and defers for keyboard focus. I need to check that. The FocusOut handling with CheckDateMask and the PopupFocusReason exclusion stays unchanged.

Edge cases: focus leaves before the deferred mask runs, or the box is destroyed in between. A test should pin down three things. After keyboard focus-in, the mask is present once events are processed. The mask is not doubled on repeated focus. A fast focus-out still validates correctly.